When a listing preview is saved as PDF, the save dialog always opens in the home folder with a fixed name. It should instead suggest a name taken from the debit file being listed. It should also open in the folder where the operator last saved a PDF, so repeated saves need no extra navigating.

Today the report control placed on a window creates each VistaPrevia in Mostrar and gives it only a title and the selection formula. So the preview has no idea which file it is listing or where PDFs were last kept. Its PreguntarPdf falls back to QDir::home() and a fixed TextosVista::NombrePdf. VistaPrevia now gets a DestinoPdf with a suggested path and a callback that remembers the chosen folder. The control that opens previews is where this has to be carried, because frmPrincipal only holds the control, rpt, and never the preview itself.

I add a public destinoPdf member to the control and pass it to each new preview. Only previews opened after it is set get it; windows already open keep theirs. That means frmPrincipal must set it before Imprimir on every listing, since the debit file changes between runs. To use the nested type by value, the header has to include VistaPrevia.h in place of the forward declaration. The callback writes the folder to the ini file, and storing the folder belongs to the caller, not the control. A test should check that the file dialog suggests the debit file's base name in the last saved folder. It should also check the fallback to the documents folder when the stored folder no longer exists.